Function bodies in the dialogue interface source are still squeezed onto one line, so this file does not match the brace-on-its-own-line layout the rest of the codebase is moving to. Reformat it to match, with no change in behaviour, so formatter checks and diffs stay clean.

In this file the destructor of QDialogInterface, which only traces "~QDialogInterface\n", and StepDialogue, which only appends the choice to steps, both keep their whole body on the same line as the signature. StartDialogue is already written across several lines. The rest of the project is being brought to one layout: short bodies get their own lines, and long calls wrap at the column limit. These one-liners are probably what a formatter check would flag, and they stand out next to the reformatted neighbours.

I am only moving text. The trace string, the push_back into steps, the stored partner and the comment in StartDialogue all stay as they are. Running the project's formatter is better than editing by hand, because it produces exactly the layout the check expects. Nothing in the class's behaviour changes, so the existing tests should pass unchanged and no new test is needed. The only thing to pin down is that a formatter dry run reports this file as clean.